The game ID column is empty until someone clicks Get ID on each disc, and nothing read is remembered. Every image in the list should have its ID read in the background and kept with the saved image list. A later start should then show the IDs at once, even while the share is slow.

Today the dialog's helpers are the folder scan and the md5 hash, and the executable test expects exactly two children. Once each listed image gets an ID reader started in the background, a folder holding one image has three helpers. The test already kills every child and checks that Update and Calc md5 still work and that the dead are reaped. So the ID reader has to be covered by the same rule: if it is killed it must be reaped, and it must not leave the dialog hanging or leak a zombie.

The count in that test has to become three, with the comment naming the image's ID reader. I keep the rest of the test as it is, because the kill loop already covers any helper it finds. The helper that restarts killed children probably needs a look, to confirm it treats a dead reader the way it treats the scan and the hash. Elsewhere, the kept-list format moves to version 2 with ID records, while still reading version 1. Get ID also needs to read real discs.